The simulator, the trainer and the hand command each carry their own notion of "fair deal or game's deal". The simulator has SimulatedPlay, the trainer has TrainerDeal, and the CLI returns a bare bool. They should share one meaning, so that code and tests stop converting between equivalent enums. The --play and --deal options must keep their behaviour.

Today the simulation options hold a SimulatedPlay and the trainer options hold a TrainerDeal. Both are two-value enums for the same choice. GameChosen returns a bool, and the simulate and train commands each turn that back into its own enum. The report renderer in this file compares the run's options.play with SimulatedPlay::Game to choose between "game" and "fair" in the JSON and the text. Once the simulation options carry a single DealKind declared beside GameDeal, these two comparisons must test for DealKind::Game instead. The output strings and the rest of both renderers do not change.

I put the enum in the game-deal header rather than keeping one of the existing two. The trainer and the simulator both already depend on GameDeal, while neither should depend on the other. Replacing GameChosen with DealKindFrom also removes the ternaries at the call sites. The check that rejects anything other than fair or game stays. Tests should confirm that game-mode simulation, the trainer's game deal and the renderer's "play" field still come out as before.